The functions that decode a member's result message both read the message and refuse it on the spot. To read the member index, the count or the values, a caller must hand over the waiter, the sender's member number and its task, even when it only wants the numbers. That makes them hard to reuse and hard to test without a live queue. I want reading kept apart from refusing. The reader should report what is wrong with a message and leave refusal to the caller. The records that name the fault, the member and its task must read as they do today, and a faulty message must not change rcv_c.

Today read_member_index takes the waiter, the sender's member and its task, and refuses a message that ends before the index. read_result_values does the same for the count and the values. It refuses a message cut short, a count outside 0..10000, a count unlike the results filed before, and a slot past the 10000 positions of r8_frm_c, and otherwise it returns the count. Each reader needs the waiter only so that it can refuse. In take_result the parsing and the refusal are tied together.

I will have each reader report a result instead. read_member_index fills `who` and returns false if the message ends first. read_result_values returns a ResultFault that names what went wrong and fills `count` whenever the count could be read. Refusal moves into one [[noreturn]] refuse_result, which builds the record from the fault, the member, the task and the count. The count matters for the "does not fit r8_frm_c, rcv_c=" text. A single enum keeps the record texts in one place. Separate bools or error codes per reader would scatter those texts again. take_result then calls each reader and refuses on a fault. It stores q.result_count only after a clean read, and it passes 0 as the count for a missing member index.

The contract on a fault needs care. rcv_c stays as it was, and nothing outside the slot is written. A result cut short in its values may still leave part of them inside the slot, which is acceptable because the caller refuses it. The first result arrives with `expected` at -1, so any count in range is accepted then. The reply path probably uses read_member_index too and still needs a look. Tests should feed each kind of faulty message and check four things: the fault reported, `count` where it was read, rcv_c unchanged, and r8_frm_c untouched outside the slot. A clean message should fill the right positions and set rcv_c.